The base skinned-button class decides which button takes Enter by checking whether the newly focused control is a push button, so it must know that subclass. I want each button kind to declare this itself, so that the base class no longer depends on the push button.

Today CMFocusChanged in TskCustomButton casts the sender to TskButton. A focused push button becomes the only active button, and with any other control focused, every button falls back to m_default. This needs the TskButton header in the base implementation, which makes the base depend on a subclass. It also leaves no way for another kind of button to take Enter. I'd rather add a virtual query on TskCustomButton that returns false, and have TskButton override it to return true. I prefer a virtual over a per-instance field because this is a property of the class, not of a button. The sender is cast to TskCustomButton first. A null sender or a non-skinned control fails that cast and leaves m_active at m_default, as it does now.

I'm also dropping the m_dialogKeyClicks counter that CMDialogKey bumps and WMKeyDown compares. WMKeyDown will then rely only on the guard and on Message.Result. I still need to check that the path where Enter clicks through CM_DIALOGKEY is covered and doesn't leave a focused button pressed. Tests should check three things. Focusing a push button makes it active and the default button inactive. Focusing an image or arrow button, or a plain control, keeps the default button active. Enter on a focused push button clicks it once and doesn't leave it pressed.